The plugin's spawn, config and plugin code lives in the global namespace. Names like Env, LocalHourMinute, ConfigDocument and SetEnvForTesting can collide with host headers or test helpers, and the code gives no sign of where each name belongs. The code should sit under a project namespace, split by area. The test support clock and env scope have to keep compiling and working against it.

The test support header declares ScriptedClock as a subclass of Env and overrides LocalNow and LocalAt, which return LocalHourMinute. ScopedEnv calls SetEnvForTesting. All of these resolve in the global scope today. The env source now wraps Env, CurrentEnv and SetEnvForTesting in drovekeeper::spawn and keeps its helpers in an inner anonymous namespace. It also drops its own kTicksPerSecond. After that, the unqualified names in this header no longer resolve. ScriptedClock keeps its own kTicksPerSecond, so the clock's tick constant is unaffected.

I could put ScriptedClock and ScopedEnv inside drovekeeper::spawn as well, or add using-declarations in the header. I'd rather not. A using-declaration in a header leaks into every test that includes it. Other tests, such as the model tests, refer to ScriptedClock unqualified from the global scope, so moving it would break them. Fully qualifying the base class, the two return types and both SetEnvForTesting calls keeps the header self-contained. The out-of-line definitions of LocalNow, LocalAt and OfDay in the matching source need the same qualified return type. The existing tests should still pass unchanged in behaviour. In particular, ScopedEnv must still install the clock and restore the runtime Env on destruction.